The empty-view test never checks how many visual rows an empty view has. It should state that an empty view keeps exactly one row, so that a change to zero or two rows is caught. The three-line comment on the copy-too-large test should also be cut to two lines without losing what it says.

Right now the empty-view test calls selectAll and checks that text() and selectedText() together are empty. It also checks that itemRect(0) is a null QRectF, then sends Shift+Down and a click at (5, 5). None of this pins the row count. An empty view probably still lays out one blank row for the cursor, and nothing would flag it if that became zero or an extra row. I'll add a QCOMPARE of visualRowCount() against 1 just after the text check and before the itemRect check, so the state is fixed before the keys and click run. The key edge case is that the view has one row while itemRect(0) is still null. That says there is a row but no item in it, and the two checks together make that explicit. I still need to confirm visualRowCount returns 1 for an empty view, and fix that code if it doesn't.

The comment above copyTooLarge_data takes three lines to say one box appears, the clipboard is kept, nothing aborts, and the exact text comes back once memory is available. It also says that with nothing selected the byte list covers the whole area with no empty line. Test comments elsewhere are being cut to two lines, so I'll tighten this one to two lines and keep every point, including the byte-list case.